When a telephone purchase (opcode 334) or a floor purchase (opcode 329) comes in with a quantity or price that is no number, or one beyond any sale, it rightly changes nothing. The program's log does not say so well, though. During a download the record can be held for the new lists, and it can be logged as if no list held its line. A refused record should never wait for the new lists, and its log line should say why its figures were refused.

ApplyTelephonePurchase and ApplyFloorPurchase already change nothing when a figure is no number or beyond any sale. Their comments say such a record is logged. The caller in the session cannot tell this apart from a line or parti that no list holds. handleTelephonePurchase and handleFloorPurchase only look at the notice and the partiIds. So a refused record goes through holdDuringDownload and may be held and replayed onto the new lists. Otherwise it ends in logPurchaseOnNoList, which writes the "no list holds it" message. That is misleading, and holding the record is pointless: no list, old or new, will take those figures. I add a refused string to SaleUpdateResult, empty when the figures were accepted, and have the apply functions fill in the reason. A plain bool would lose the reason, and the string tells the caller both facts. Writing the log line inside the apply functions is not a good fit either, since they also run in Describe mode and during replay.

In the session, logPurchaseOnNoList gets an optional refused argument. When it is set, it writes that text and returns. Both handlers check refused first and skip holdDuringDownload. replayUpdatesOnto passes held.result.refused as well, because a record can still be held and replayed. I update the header comments for both apply functions. Tests should pin down several things. A non-numeric or oversized quantity or price should give a non-empty refused and no purchase line. A valid record should leave it empty. A refused record that arrives during a download should not be held.